In the today's-Matroska mode, the parser still behaves a lot like the classic one, and that is wrong for current Matroska. Elements that the classic catalogue also knows keep their old names, such as SegmentInfo and TimecodeScale. Duration and DefaultDuration still carry classic descriptions that current Matroska contradicts. A block's relative time is still labelled a timecode. A file is accepted by its name's suffix, not by what it contains. Headers that the end of the file cuts are read as if they were whole.

The modern mode should use the current schema's names throughout. It should judge a file by its content and show cut headers as the bytes they hold. That way, its output matches today's Matroska and the tools that compare against it.

Right now fillModernCatalogue copies every classic record and then adds a schema row only when its ID is missing. A classic element therefore keeps its classic name in the modern catalogue. The fix is to overwrite the name of any existing record with MatroskaSchema::name(row) instead of skipping it. I am keeping the classic record rather than replacing it with a fresh one, because the classic records probably hold types and handlers that later code relies on. I also clear the descriptions of Duration and DefaultDuration. Their classic text says nanoseconds, and says a zero DefaultDuration is fine, which contradicts today's Matroska. With the description gone, the value shows the time instead. The mkvinfo label table in the comparison code then needs to accept both names, for example TimecodeScale|TimestampScale, SegmentInfo|Info, and FileMimeType|FileMediaType.

modernDialect also needs several new Dialect settings:
- cutHeaders, so a header cut by the end of the file shows the bytes it holds and is not read further.
- announcesFormat false, so an accepted file is not announced on standard error.
- byContent true, so a file is taken by its content, not its suffix.
- blockTimeName pointing at Texts.timestamp instead of Texts.timecode.

Callers currently pick between classicDialect and modernDialect themselves. A small settingDialect helper that reads modernMatroska keeps that choice in one place.

Tests should check:
- The modern catalogue names Info and TimestampScale.
- Duration and DefaultDuration show a time rather than the old text.
- A block's relative time row is titled by the timestamp text.
- A block cut inside its header gives Data rows with only the bytes present, plus the "Block is cut by the end of the file!" note.
- A non-Matroska file refuses with StatusFileRefused even when it has an .mkv name.